Controls are meant to be callable from worker threads because every public operation takes the UI lock. In practice this lets a worker reach into the window model mid-change and makes the threading rules hard to reason about. Controls should belong to the UI thread alone. Workers should hand their changes over to it, and misuse should be caught in debug builds.

Today the header's comment says every public operation on a control takes the UI lock (ui_lock.h), so worker threads may call them and getters return copies. The other layers are moving off that lock too. The window model functions and the ActiveX control now assert the calling thread instead of taking a UiLockGuard. Workers go through PostToUiThread or a UiTaskRunner. So CControlUI and CEventSource have to follow, or the lock story stays half-true. I give each of them a SKINUI_THREAD_CHECKER member bound to the thread that made the object, which is the UI thread. The CControlUI checker sits in the base so subclasses like CActiveXUI check against it, and its comment says so.

I keep the ownership note: controls belong to their parent container or the paint manager. The lock-taking guards in the source file likely need replacing with SKINUI_DCHECK_CALLED_ON_VALID_THREAD in each operation, which still needs a look. Tests should pin down that UI-thread calls work unchanged, and that a worker's change applied through PostToUiThread shows up once the loop runs the task.